Several test files each define their own small helper that turns a number into a `Money` value. One test file calls it `roubles(int)`, another calls it `roubles` as well, and a third calls it `rub(const char*)`. A shared test-support header also exports a `rub` taking text. So the same name means different things from one file to the next, and readers have to check every local definition. The tests should use one shared set of value helpers with consistent names. Whole roubles should be written as `rub(...)`, and text amounts as `amount(...)`. The tests should check exactly what they check today.

In this 13% income screen test, the anonymous namespace holds a local `roubles(std::int64_t)` helper that returns `Money::fromRoubles(n)`. It sits next to `sourceWith`. The tests call it everywhere to build expected amounts, item amounts and source totals. The 35% screen test has an identical local copy. The partnership screen test defines its own `rub(const char*)`, which parses text with `parseMoney(text, '.')`. The layout test imports a shared `test::rub` that also takes text. So `rub` already means "parse a decimal string" in some files. Here the whole-rouble helper is named differently, and it is duplicated.

I want a single home for these helpers: a shared `support/TestValues.h` in the `kv::test` namespace. Given how the other tests already use names, the clean split is this. `rub` takes an integer number of roubles, which is the short form for the common case. `amount` takes a decimal string for values with kopecks or four decimal places. That means renaming the existing string-taking `test::rub` to `amount`. The layout test and the partnership test switch to `using test::amount` / `kv::test::amount`. This screen test and the 35% test drop their local `roubles` and use `kv::test::rub`. I could have kept `roubles` as the shared integer name. But `rub` is shorter, and the string helper's callers already read `rub("...")` as a money literal. Moving them to `amount` removes the overload confusion instead of adding a third name.

In this file the work is mechanical. I include `support/TestValues.h`, add `using kv::test::rub;`, delete the local function, and replace every `roubles(` with `rub(`. Some call sites get shorter, and the formatter will rejoin lines. The `AgentDeductionItem{104, rub(6000)}` comparison fits on one line, and the third `sourceWith` call with the deduction list wraps differently. Call sites that build values with `Money::fromRaw` stay as they are. Most of them express sub-kopeck or fractional values on purpose, and I should not fold them into the helpers.

I need to watch the argument types. Here `rub(1000 * month)` passes an `int`, and in the 35% test `rub(name[0])` passes a character. The shared `rub` must take an integer type wide enough that these convert implicitly, as `std::int64_t` did. Otherwise overload resolution may pick something else. If `rub` and `amount` had been a single overloaded name, `rub(0)` could be ambiguous against a `const char*` overload. Keeping two names avoids that. The shared header must also declare the helpers once, inline or in a support source, so that several test executables can link it without duplicate symbols.

The other test files need to change with this one. The 35% screen test gets the same swap. The partnership screen test drops its local parser and uses `amount`. The layout test's imports and calls move to `amount`. I should grep the rest of the test tree for any leftover `test::rub` callers that pass strings. With the new signature they would fail to compile rather than silently change meaning, which is the behaviour I want.

No production code changes, so the existing assertions are the test. Every `QCOMPARE` on `taxWithheld`, `totalIncome`, `cadastralValue`, `deductionAmount` and `foreignerFixedAdvance` must still pass with identical expected values. That pins down that `rub(n)` equals `Money::fromRoubles(n)` and that `amount` parses decimal text with a dot the same way the local helper did, including four-decimal inputs like "69000.1234".